The Finishing page of the scripted document sheet shows its reason tips for duplex, booklet, staple, pages per sheet and Sparetone, but the controls themselves do nothing. Turning duplex on or off, choosing a booklet or typing a pages-per-sheet count never reaches the settings or the DEVMODE, and the rules that tie these options together are not applied. A booklet should fix the binding. Turning duplex off should clear and disable the booklet. Pages per sheet should snap to a supported value, and choosing it should grey "% of Normal Size" on the other page with its reason. Tests should cover these behaviours.

Right now BuildFinishingPage only registers tips. It adds kDuplexTip, kBookletTip, kStapleTip, kPagesPerSheetTip and kSparetoneTip, then the footer, and binds nothing to the actual controls. So clicking the duplex control (3011), picking from the booklet list (3025) or typing into the pages-per-sheet edit (3015) changes the dialog but not the session. None of the coupling between these options can run. The copies, paper-size and media-type pages already follow a pattern: a wrapper owns a control-row table and is backed by an accessor over the session. I'll follow that pattern here instead of writing WM_COMMAND handling in the page builder. That keeps enable/disable and value snapping inside the wrapper, where the rule engine already drives the other pages.

Each new wrapper needs its own row table. Duplex covers 3011 and 3012. Booklet covers 3024 and 3025. Pages per sheet covers 3015–3017, 3019, 3040 and 3041. Staple is 3027 and Sparetone is 3035. I'm not sure what the second column in each row means yet; I'll copy the convention from the existing rows. Staple and Sparetone take the session directly, as their wrappers expect. The Win32 test stub will probably need BN_DOUBLECLICKED, in case the duplex wrapper listens for it.

The first test drives a sequence of edge cases. It turns duplex on, selects a booklet, and checks that the flip control (3012) is disabled because the booklet fixes the binding. It then turns duplex off and checks two things: the booklet selection drops back to index 0, and the booklet list is disabled. Finally it turns duplex back on and clicks flip. In portrait, "Flip Pages Up" binds at the short edge, so the duplex field in the DEVMODE must be DMDUP_HORIZONTAL.

The second test types "5" into 3015 and sends EN_KILLFOCUS. The edit should then show "6", since 5 is not a supported count. The borders control (3019) should now be enabled. On page 6000, the scaling reason tip (6025) should be visible, showing that "% of Normal Size" is greyed. Both tests stay under the existing QV_SAMPLE_MODEL_FILE guard, since they depend on the sample model's constraints.